The scenery library tool has no way to show areas in the order FS9 actually loads them. Users need an "order" command that lists each area by its Layer= number. That way they can see which scenery wins where areas overlap, without reading scenery.cfg by hand.

The document class already exposes each area's Title, Local, Section, IsActive and header Number, but not its Layer= value. A new "order" verb needs that value, read the same way the area reader reads it. Areas are already parsed with a layer field that has a present flag. I am adding a Layer accessor that returns std::optional<std::int64_t>: nullopt when the key is absent, otherwise ParseLayer of the value. I am not returning a sentinel such as 0, because 0 could be mistaken for a real layer, and a missing Layer= has to stay distinct from one that is present.

Like Number, the accessor strips a stray carriage return with WithoutCr before parsing, and skips that copy when the value has none. I still need to check what ParseLayer returns for non-numeric text. Elsewhere I am adding Verb::Order, its dispatch case, and the RunOrder declaration. Tests should cover a missing Layer=, a CRLF value, and a plain numeric value.